Two FTPS test files each carry their own copy of the same test scaffolding. One is a small helper that turns a thrown library error into its number. The other is a recorder class that listens to the control's signals: the protocol trail, errors, certificate questions, directory entries, and transfer start and end. The copies have already drifted. Directory entries use different field names in each file, and the two recorders capture different things. Test support should live in one place, so that both suites record the control the same way and a fix or addition is made only once.

In the vsftpd test file, `thrown` wraps the call in a try block, catches `tb::Error` and returns its `number()`, and returns 0 when nothing is thrown. The file also defines its own `Entry` with `name`, `isDir`, `size`, `time` and `line`, ordered by `name` through an `operator<`. Its `Recorder` class connects to `PITrail`, `Error`, `SSLServerAuthentication`, `DirList`, `StartTransfer` and `EndTransfer`. The certificate handler records what `accept` was on arrival, then sets `accept` to whether the certificate's SHA-256 digest equals a non-empty `pin`. The other test file has a fuller `Recorder`. That one keeps an ordered event list, the last error text and the certificate details, and it has `acceptUntrusted` and `overrideTrusted` switches. Its `Entry` is built as dirEntry, fileName, isDir, size, fileTime, in the order the `DirList` signal carries them.

The trouble is the duplication. Each file grew its recorder for its own needs, and the copies now disagree on names and on field order. I want one recorder in a shared support header, `tbtest::FtpsRecorder` with a nested `Entry`, and one shared `tbtest::Thrown` that takes an optional description pointer. Each file keeps its local `thrown` as a thin forwarder, so call sites stay as they are. Each file also aliases `Entry` and `Recorder` to the shared types, so the test bodies mostly keep compiling.

I am choosing the richer recorder's field names, which match the `DirList` signal's parameter names. I am not keeping the vsftpd file's `name`, `time` and `line`. That means every use in this file changes: `name` becomes `fileName`, `time` becomes `fileTime`, and `line` becomes `dirEntry`. In `fixtureEntries` the aggregate initialiser moves to the new order, and the empty string goes first for `dirEntry`. I am not adding an `operator<` to the shared `Entry` just to support one file's sorting. Both sorts take an explicit lambda on `fileName` instead, so the ordering in `listDirectoryLong` stays exactly as it was.

The vsftpd tests rely on the certificate answer depending on `pin`. The shared recorder therefore needs a `pin` member with the same meaning: accept only when it is non-empty and matches the digest. It has to work alongside the other file's `acceptUntrusted` and `overrideTrusted` rules. I still need to check that combining these does not change what either suite expects when `pin` is empty. The shared recorder also needs the members this file uses: `trail`, `errors`, `arrivedAccepting`, `entries`, `transfers`, `messages()`, `clear()` and probably `dump()`. The other file's recorder records start and end in `events` rather than `transfers`, so the shared class should probably fill both.

One edge case concerns the digest. This file builds the certificate from the PEM bytes in the signal. The other file reads `PeerCertificate()` from the control. Both should give the same certificate, but I should confirm that pinning still matches after the move. The header also has to be added to whatever build target compiles the tests.

No new test is needed, because the existing ones pin the behaviour down. The long listing must still produce the seven fixture names in sorted order, with matching isDir, size and fileTime. A symbolic link must still be listed as a link whose dirEntry begins with 'l'. `LIST archive/2004` must still return only `old.zip` with size 3. If the certificate-pinning tests still pass, the shared answer logic is correct for this suite.